When compressed image data does not begin with a clear code, the decoder adds a dictionary entry for its first code that no conforming encoder would have made. Every later code then resolves to the wrong string and the image comes out garbled. Such data should decode exactly as if a clear code had come first, matching how it was encoded.

Today DecodeCodes starts with prev = 0 and prevRow = -1. A stream that opens without a clear code sends its first code down the ordinary path, which writes the string and then calls addEntry with prev 0's string plus a byte. Code 0 was never written, so addEntry has to handle a negative row through a special branch. That branch points the entry at FOpening, a small buffer holding a made-up copy of that string. The entry itself is the bug. An encoder starts with a fresh table, so its first code adds nothing, and this extra slot moves every later code number by one.

I will treat the start of the stream like the point right after a clear code. An opening flag starts true and is set again after each clear. While it is set, the next code only writes its string, and it must already be in the table or decoding stops, as it does after a clear. This shares one path instead of adding a second special case. After that, addEntry never sees a row that means "nowhere". That lets me drop the StartRow < 0 branch and FOpening, and start prevRow at 0. I still need to check that nothing else calls addEntry with a negative row. Tests should confirm that a stream without a leading clear code decodes the same as the same codes after a clear. They should also confirm that a first code at or above nextCode ends decoding, and that a clear right before the end code still returns cleanly.